Startup feels slow because the app discovers the machine's audio/video devices while it builds its state, before the first screen appears. That screen doesn't need devices. Device discovery should wait until something actually asks for it, so the first frame shows sooner.

Today the AppState constructor builds a DeviceManager right after the upload manager and processing pipeline, and it forwards its changed signal to AppState::changed. The header's getter simply returns that pointer. Constructing DeviceManager discovers the machine's devices, which takes a while, so every launch pays that cost before the first screen even though that screen never touches devices. I will make the getter create the manager on first use instead of building it in the constructor. Because deviceManager() is const and callers already use it that way, I will mark the member mutable and const_cast this to get the parent and the connect target. That keeps every call site unchanged, and I don't need a separate init method.

The wiring to changed has to move into the lazy path, or device updates stop reaching AppState listeners. Parenting to AppState keeps ownership the same. The destructor and anything else that reads m_deviceManager directly probably needs a look, since it may now be null. According to the header comment, the application requests the manager right after the first frame, and I should confirm that it does. A test should check that construction does not create the manager, that repeated calls return the same instance, and that its changed signal reaches AppState::changed.